The settings file is about to gain kiosk settings stored as named lines, such as StartCatalogFile=… or KioskIdleMinutes=…. The recent-databases list must not show these as database paths, and opening a database must not lose or scramble them when the recent list is saved.

Today `Read` takes the lines after `Options::LineCount` as recent paths, up to `Limit`, skipping empty lines and lines for which `Options::IsKeepingLine` is true. `Remember` rebuilds the file the same way: it keeps the first `LineCount` lines and the keeping lines, then appends the paths. The kiosk keys that `ParseKiosk` and `ComposeKiosk` handle live in that same tail as "Key=value" lines. `IsKeepingLine` does not recognise them, so they would be read as database paths. They would show up in the recent list, and `Remember` would shuffle them among the paths and could trim them away.

I could add an `IsKioskLine` check next to each `IsKeepingLine` call. I would rather use one predicate, `IsNamedSettingLine`, in options, covering every named setting line. It probably combines the keeping and kiosk checks, and I still need to confirm it exists there or add it. Then a future named setting only has to be added in one place. A kiosk line is matched only as a known key followed by '=', so a real path rarely collides with one. A test should write a file with kiosk lines mixed among paths. `Read` should return only the paths, and after `Remember` the kiosk lines should still be there and parse to the same values.